The handle-move benchmark does not measure a real handle drag. It selects the first link, forces the link handle index, and presses at a fixed point (900, 500) that may not lie on any handle. It also keeps running after reporting "no handle drag". I want it to press on an actual handle of a curved link, stop cleanly if no drag starts, and report whether the moves really reshaped the link. Then its timings mean something.

Today BM_WindowHandleMove selects link 0 and assigns LinkHandle = 0 by hand. It then calls PB_SheetMouseDown at a hard-coded 900, 500 and moves from there. Nothing ties that point to where the link's handles are drawn, so the press may miss a handle entirely. If HandleDragging is false, SkipWithError is called, but the function falls through to busy.Moves anyway and times moves that are not handle drags. Setting LinkHandle directly also skips whatever hit-testing normally picks the handle. Even when a drag does start, nothing checks that the link changed.

My plan is to make link 0 curved with SetLineStyle(0), which I believe is the spline style; that needs a check. I select the link and redraw, then build a TQELSpline from the link and sheet the way the view does, and use HandleRect(0) to get the to-end handle. That needs the BSpline header. I press 4 pixels inside the rect's top-left corner, which assumes the rect is at least that large. Before the press I send a mouse move with no button so the window's hover logic picks the handle itself. I prefer this to a new hard-coded point because the spot follows the real geometry. After SkipWithError I return. Around the moves I copy link->Data and afterwards set a "handle moved" counter from whether ToOffsetX or ToOffsetY differ, so a run that drags but changes nothing is visible.